When the log or error report cannot be written, the warning box holds the whole program until someone answers it, so players typing at the check-in are stopped. The warning should appear without stopping anything, and tests need a way to see that it was shown.

The fake host in the tests records pauses in `väntat`, event pumps, every waiting box in `boxar`, and beeps. Each waiting box takes its answer from the `svar` deque, or the first button when it is empty. The host interface is probably gaining a box that is shown and returns at once, so the fake has to override it as well. Otherwise it probably no longer builds, or tests cannot observe the new box.

I keep these boxes in their own vector, `boxar_utan_väntan`, instead of pushing them into `boxar`. That lets a test assert that a failing log shows its warning without waiting and that nothing ends up in `boxar`. It also means such a box never takes an answer from `svar`, since nothing waits for one. Each entry is stored with `Knappar::Ok`, the only button it has. Tests should pin down that the box is shown once per failure run and is shown again only after the file has been written successfully in between.